Old Lua scripts call Animation:createWithSpriteFrames(array) or Animation:createWithSpriteFrames(array, delay), handing over a CCArray of sprite frames. When an older generated module has registered the bare "Animation" class, that call does not accept the array today. Sequence, Menu and LayerMultiplex already take their old array forms. Animation should take it too: it should build a cc.Animation from the sprite frames in the array, leave out any other objects, use a delay of zero when none is given and loop once. Every other call should still behave exactly as the current cc.Animation creator does.

Today this file adds the array-taking creators to three bare-named class tables: Sequence, Menu and LayerMultiplex. The Sequence case is the one closest to what Animation needs. sequence_create checks for a user table and a CCArray. If the call has that form, it builds the Sequence from the FiniteTimeAction elements. If not, it looks up the function stashed in the registry under "deprecated.Sequence.create" and calls it with the whole argument list. register_deprecated_extend_Sequence first checks that the registry holds a "Sequence" table. Before extend_class overwrites anything, it copies cc.Sequence's create into that key, because the bare and current tables may be the same table. Animation has no such entry, so an old createWithSpriteFrames(array) call has nothing to accept it.

Animation needs the same three steps: a presence check, a copy of the current createWithSpriteFrames, and a fallback call to it. Writing all three inline a second time would duplicate the Sequence code nearly word for word. I'll pull them out into small helpers: registry_holds_table, keep_earlier (luaType, function name, registry key) and call_earlier (key, error). Sequence then calls these too. Its behaviour stays the same: the same registry key, the same raise_check_failure when nothing was kept, and the same lua_insert and lua_call with LUA_MULTRET. A shared generic "old form or fall back" wrapper would be more general. The checks differ per class, though, so small helpers keep each creator readable.

The creator itself accepts the user table "Animation" with a CCArray at position 2. With nothing after the array, the delay is 0.0f. With a number at position 3 and nothing after it, that number is the delay. Any other shape, such as a Lua table of frames, extra arguments or a non-number delay, goes to the kept cc.Animation createWithSpriteFrames, and when nothing was kept the same tolua_Error is raised, so a failure still reports sensibly. The loop count is fixed at 1 in the call to Animation::createWithSpriteFrames. The frames go through vector_of<SpriteFrame>, which drops elements that aren't SpriteFrame, the same way Sequence drops non-actions. The test array mixes in a Node and a CCString for this reason.

One edge case is order: the current function has to be kept before extend_class runs, because if "Animation" and "cc.Animation" are one table, the old creator would overwrite the one I mean to fall back to. Another is a missing cc.Animation table. keep_earlier then stores nothing, and call_earlier raises the check failure instead of calling nil.

Elsewhere, register_deprecated_extend_Animation needs a declaration next to the other extenders, and register_deprecated_extensions has to call it. The generated module probably has to register SpriteFrame and Animation under "cc" first, so that push_result can label the result as cc.Animation and the kept function exists. The Vector<T*> value reader that now skips foreign elements suggests the current creator accepts Lua tables along the same lines. I should check that it matches when I wire the fallback.

The test should register only the bare "Animation" class deriving from cc.Animation. I'll share a helper with the existing bare-names test so the setup isn't duplicated. The test builds a CCArray of two sprite frames mixed with other objects and calls both forms. It checks that tolua.type is cc.Animation, that the delay is 0 or 0.25, that the loop count is 1, that there are two delay units (only the frames count), and that the second sprite frame is the second frame in the array. I also want a case that reaches the fallback and one that gets an error message when nothing fits.